On a complete drawing set for the cap, the items end up wherever their own drawing step happened to put them. Views, column sections, tables and bar details can spill past a sheet's inner border, run into the title table, or sit on top of the notes and on top of each other. A notes block with a long line can also run past the frame's right border. Every item should sit inside its sheet's inner border, clear of the title table, the notes and the other items. An item with no room should go to the next free place, opening a new sheet if needed.

Today FinishSheets calls DrawSheetTitles and masks the collected texts when drawAll is set, and only after that adds one drawn item per bar code from m_steelCodes. DrawSheetTitles does three things in one pass. It counts the sheets, inserts each title block with its texts, then writes the first sheet's notes and the notes of every further sheet. On the third sheet the notes move left by 125 when there are more than 27 bar codes. Nothing checks where anything landed. The notes functions return nothing, so their extents can't be used. Each detail's entity list can also hold the entities of a detail hung under it or set beside it. Moving every detail by its own list would move shared entities twice.

To settle items on the sheets I need the fixed obstacles in place first, and I need the items defined before I move them. The order becomes this. First, each entity is given to the largest detail that holds it, by stable-sorting the details by entity count and keeping a set of ids already given out. Next the notes are drawn, as a list of their entities, from sheet 0. Then, for a complete set, the items are settled. Title blocks come after that, before the masks, because settling may open new sheets and the sheet count written in each title block must include those. That means splitting DrawSheetTitles into DrawTitleBlocks and DrawNotesFrom(first). DrawSheetTitles keeps calling both, so other callers behave as before. DrawNotesFrom takes a starting sheet so that a sheet opened while settling can get its own notes when it opens.

The notes are moved left only as far as they overshoot: the right limit is the sheet area's right edge minus a margin. I prefer that to a fixed offset because note text length varies. The 125 shift for the third sheet stays. I need a few geometry helpers: SheetArea and TitleTable boxes worked out from a sheet origin, ExtentsOf over an id list (false when nothing has extents), and MoveIds. MoveEntities repeats its own translate loop, so it should call MoveIds instead.

Placement scans for free space: an item's own row, then the rows under it, then the later sheets, then a new sheet. I could rework each drawing step's own packing instead, but every step places items on its own and none of them sees the notes or the title table. One pass at the end is simpler and covers all of them. I'll add m_bSettleItems, default 1, so the packing can still be checked before settling. It only applies when drawAll is set.

Tests that check the packer's positions, such as DetailsBesideAHalfPlan, must set m_bSettleItems to 0. New tests should check, after a full draw, that no item overlaps another, that every item is inside its sheet's inner border and clear of the title table and notes, that no notes block runs past the border, and that every sheet's title block shows the final sheet count.